The tests that drive dialogs through a scripted prompter each turn their table's answer column into a list of answers in their own way. This test file has a local helper that reads "Retry" and "Ignore" and quietly treats every other word as Abort. Another test reads single Y/N letters. A mistyped answer name therefore passes silently as the wrong answer. I want one shared way to name scripted answers in case tables, with unknown names failing loudly.

Right now this file has a static Answers helper. It splits the answer text on blanks and maps "Retry" and "Ignore" to their answers, and anything else becomes Answer::Abort. A typo such as "Retyr" in a case file becomes Abort and may still happen to match the expected result. The file-exists test also keeps the parsed list only so it can use answers.size() as the count of error boxes expected. A sibling test parses Y/N characters with a different rule, so the two conventions drift apart.

I would rather have ScriptedPrompter itself accept a string of names, split by blanks. Each name is matched against platform::AnswerText by walking the Answer values up to Answer::No and calling qFatal on no match. Keeping the names tied to AnswerText means the tables use the same words the prompter already shows. It also covers every answer, not just three. An empty field still yields no answers, because SkipEmptyParts drops blanks. Here the helper and the using-declaration for Answer go away. HandleError builds the prompter straight from row["answer"], and the file-exists test reads the answer count from script.pending() before the run, since the prompter consumes answers as it asks.

The other test's case file still needs its Y/N letters and dashes rewritten as answer names. That table probably needs a look. The tests should still check that the shown messages equal one ErrorBox per scripted answer, and that the chosen next step matches each row.